Buffer stops (the "Prell" component) are still backed by empty placeholders. Nothing initialises them at start-up and nothing releases them at shutdown, so their count is always zero, their saved sections are skipped, and trains never get a wait value from them. Now that a real buffer-stop component exists, it needs a slot in the program's start-up and shut-down order like the other subsystems. Buffer stops should then load, work and be freed properly.

At present the startup table kStartup runs a fixed set of named steps: deferred notices, stops, line table, animated cells and the rest. The exit table kExit calls each Exit* function in a set order, and kExitNames mirrors that order as strings. InitPrell and ExitPrell exist only as no-op stubs next to the other unfinished components, alongside PrellCount, PrellDeleteAll, PrellReadSection and PrellGetWait. The comment on kExit already says components still to come get added at their place. The stubs are going away, so the real buffer-stop component has to be wired in here, or it never runs.

For start-up I'll add a small StepBufferStops wrapper that calls InitPrell and returns 0, matching StepStops and StepDepots. It goes after the line table and stops and before animated cells. Buffer stops probably sit on top of the stop elements and the line data, so initialising them after those is the safer choice. It has no code hook, like most entries. For shutdown, ExitPrell runs first, ahead of ExitGrid. It is the newest and most dependent piece, so it should be torn down before the grid and the elements it may refer to. That does not keep shutdown in reverse order of start-up.

kExitNames has to stay in step with kExit, so "ExitBufferStops" goes at its head too. A test should pin down that the name list matches the exit table entry by entry and in order. It should also check that the buffer-stop step appears in the startup sequence right after the line table and before animated cells.